When two checkouts of the project run their integration tests on the same machine at once, the test servers bind the same address and ports and collide, so runs fail at random. Runs that share an address should wait for each other instead of clashing.

ServerProcess::Start launches the server through QProcess with fixed --address, --web-port, --http-port and --dns-port arguments. Nothing coordinates across processes, so a second test run from another checkout starts its server on the same address while the first is still alive, and one of them breaks. I want a lock that covers the whole machine and is keyed on the address. An flock on a file under /tmp named after the address does this, and the kernel releases it if the test process dies. That means no stale-lockfile cleanup, unlike a pid file or checking whether a port is free. The port check would also race between the check and the bind.

I open the lock file only when lockFd_ is still -1, so calling Start again after Stop keeps the lock we already hold. It is a non-blocking flock, retried every 100 ms for up to 6000 tries, which is roughly ten minutes. That bounds the wait, so one hung run cannot stall another forever. If open fails or the wait runs out, Start goes on anyway rather than failing outright. O_CLOEXEC keeps the descriptor out of the child server. The destructor closes the fd, which releases the lock. The header needs an int lockFd_ defaulting to -1. A test should start two ServerProcess instances on the same address from separate processes and check that the second one starts only after the first is destroyed.